The VNC test sources are out of line with the project's automatic formatter. Running it over the integration tests for Xvnc and x11vnc, and over the session unit tests, rewrites many statements: polling lambdas passed to `eventually` with a timeout, long gtest assertion messages, and long `Wire()` builder chains. Any check that compares the tree against formatter output flags these files, and real edits get buried in whitespace noise. The files should match what the formatter produces, with every test behaving exactly as it does now.

The integration tests poll by handing a lambda and a `20s` timeout to `eventually`. Today the lambda body sits on the line with the opening call and the `}, 20s)` is tucked onto the closing brace. That is the case in `first_picture`, in the failure branches of `SecurityTypesAndPasswords` and `NoneAndVncAuthentication`, and in the colour-change and pointer checks of `UpdatesPointerAndServerDeath`. The formatter does not accept that layout, so running it produces a large diff in a file whose logic needs no change.

The cause is plain hand formatting that never went through the formatter. When a lambda is not the last argument, the formatter gives it its own indented block, puts the timeout on a separate line, and moves any trailing `<<` message, such as "xdotool never saw the pointer at 17,9" or `session->status().text`, onto a continuation line under `EXPECT_TRUE`. A lambda short enough to fit, like the one that only checks for `SessionStatus::Kind::Failed`, is collapsed onto one line inside `eventually(...)`. The `AssertionFailure()` chain in `all_pixels` gets re-broken so the `<<` operands line up after the first line. In the session unit tests, the first `Wire()` builder chain, which packs several calls per line, is split to one call per line, while the Bell and ServerCutText chain is joined onto a single line. The one-statement `for` body that checks the expected pixels moves to its own line, and the multi-statement lambdas in the `FailureTexts` case table are expanded so the name, script and expected status each start on their own line.

I could tune the formatter settings so the hand-written layout survives, or mark these regions to be skipped. Both would exempt the test code from a style the rest of the project probably follows, and any later edit would drift again. The cheaper and more durable path is to run the formatter over these files and accept what it produces, even where the result is longer. The `Wire()` chains are the worst case: one call per line stretches a single update message over many lines. In exchange, each field of the message now reads on its own.

The main risk in a whitespace-only pass is a silent change in meaning, so I check the delicate spots. In the polling lambdas the return expressions must stay the same: `frame.has_value() || s.status().kind == SessionStatus::Kind::Failed`, `changed && all_pixels(...)`, and `all.find("X=17\nY=9\n") != std::string::npos`. Every `eventually` call must keep its `20s` timeout. Each streamed message must still attach to the `EXPECT_TRUE` it belongs to and not to some other expression. In the case table, each entry's three parts must stay in order. The bytes sent by the builder chains must be the same calls in the same order, because the session test decodes RRE, CopyRect and Raw rectangles from exactly that stream.

Nothing outside the tests should need to change. The helpers they call, such as `eventually`, `Wire` and `Peer`, probably live in other test support sources that still need a look with the formatter. Those may come out of this pass rewritten as well.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites, unit and integration, pass as before, and that running the formatter again over these files changes nothing.